When a folder's kept drive-side tables are reused, the lookup hands back a full copy, and callers cannot tell which read those tables came from or whether their own read was kept at all. A later listing needs that mark to see that a folder is unchanged since it was last listed, and it needs it without copying large tables on every listing.

Today NokKeptTables::Find copies the shared, immutable tables into a fresh NokLocalTables and drops the mark it checked them against. Keep returns nothing, so it silently refuses when the folder changed during the read or the tables exceed kMaxItems. NokLocalScan therefore copies eagerly in its constructor, even when Tables() is never called, and it never learns a mark. I want Find to return the shared_ptr together with its mark. Keep should report whether it kept the tables. The scan can then hold the pointer, copy only once Tables() is actually asked for, and record keptMark_ either from Find or from a successful Keep.

Copying lazily on first use, rather than handing out the shared pointer for callers to mutate, keeps the kept tables unchanged, since Tables() returns a mutable reference. Callers of Keep that ignore the result are unaffected. A test should pin down three things: Find returns the same mark that Keep stored, Keep returns false when the folder changes between Mark and Keep, and Keep returns false when the tables are over the size limit.